In a rich text control, the Ctrl+A and Ctrl+C keyboard chords do nothing today. Edit boxes support selecting all and copying, so users expect read-only rich text to behave the same way. Ctrl+A should select the whole text, and Ctrl+C or Ctrl+Insert should put the selection on the clipboard. That lets people copy out logs and messages.

For a focused rich text control, rich_text_key handles only plain navigation keys. The key path in the user layer now separates Ctrl and Alt chords from plain keys and hands Ctrl chords to a detail hook. That hook needs a rich text handler here. I add rich_text_chord. It returns false for windows and for every other kind of control, so those chords fall through to the edit box code. For 'A' it sets caret and selection both to the text length, which covers the whole text, and then marks the window changed. For 'C' or vk 45 (Insert) it copies. Any other Ctrl key is not consumed.

I also give copy_selection its own function so both control kinds can share it. For an edit box it forwards to run_edit_command with EditCommand::copy. For rich text it takes the selected range, text from caret minus selection, length selection, and converts that GBK text to UTF-8 with gbk_to_utf8. It then sets the clipboard. It does nothing when there is no selection or no clipboard service.

Tests should pin down these cases. After Ctrl+A and then Ctrl+C, the clipboard holds the full text as UTF-8. Ctrl+C with an empty selection leaves the clipboard untouched. Chords on other control kinds are not consumed.